Squeezing dead regiments out of the player's army happens in two places: after a battle when the region loads, and in the castle's army tidy-up. Each place has its own copy of the header reading, the dead-regiment detection, the two-folder renumbering and the region-record shuffle, and the copies have already drifted. The castle spots the dead marker anywhere inside the text, even within a longer word, while the region opens every regiment file twice. Both paths should share one behaviour, so that a fix made in one of them reaches the other.

Right now `ChargeRegion__armee` reads the header with its own `LireEntete`. Then, for each regiment file under the tmp folder, it calls a file-based `LireMort` that opens the file and scans it word by word for `Regiment__mort`, and it calls `Fichier_LireTout` to read the same file a second time. The castle's `Chateau__tasserArmee` keeps its own `LireEntete` and a string-based `LireMort` that uses `find` on the text. It then repeats the same loop over the armees folder, the same grouped write through `EcritureGroupee`, and the same renumbering of `RegimentsRegion`. Both sides share one idea: keep the living regiments in order, rewrite them as regiment0 onward in both folders as one set, and move the region records along with their files.

The duplication is the real cause. The castle's `find` matches `Regiment__mort` inside any longer token, and the region's double read can, in principle, check one version of a file and copy another. Neither flaw belongs in both places, and neither should come back after a fix in only one.

I'll split the work into three shared functions declared in this file's header, which will need `<utility>` and `<vector>`. `RegionArmee__lireEntete` keeps the existing header read. `RegionArmee__lireVivants` takes a folder and a count, reads each file once, finds the marker word by word in the text already in memory, and collects (former number, text) pairs. `RegionArmee__ecrireVivants` does the grouped write and the record shuffle, and returns false when nothing was written. The read function does not raise the error itself. It returns the path of the unreadable file, because each caller wants a different reaction. The region treats it as fatal, while the castle asks the player and leaves the army as it was. The same reasoning is why the header check and its bounds test stay in each caller: the region is fatal on a bad count, and the castle only asks. The write function does report its own failure, with `Erreur_Question` under the region's location label and the armees header path, so a castle write failure will now be reported under that label instead of the castle's own.

For the word-by-word scan over a string, I'll use `sscanf` with `%255s%n` and advance the pointer by the consumed count, which matches the old file-based loop. If the marker is missing, or no integer follows it, the file counts as unreadable. This is stricter than the castle's old check, which is intended. The writes will go to the armees folder first and then tmp, as the region did. Since the set is committed together, the order should not matter.

Some edge cases. With zero living regiments, only the headers are written and `NbRegimentsRegion` becomes 0. The record shuffle copies index i down to j, with j never greater than i, so a forward pass never overwrites a record that is still needed. Every kept record gets `mort` reset to 0. If the write fails, the records and `NbRegimentsRegion` are not touched. The castle's remaining body probably just calls the shared writer now, but that still needs a look.

A test should cover the following. A dead regiment in the middle is dropped, and the survivors are renumbered in order in both folders, with the header holding the new count. The `RegimentsRegion` entries shift with their files. A token that only contains `Regiment__mort` is not taken as the marker. An unreadable file comes back as its exact path, with the vector left partly filled. A failed grouped write leaves the files, the records and the count unchanged.